Saving and formatting large projects is slower than it should be. Writing dates and times as text, and reading times back, costs far more than the work needs, and this adds up across thousands of tasks. Formatting should produce exactly the same text as today, and parsing should accept and reject exactly the same input. That includes negative and short years, zero-padded fields, and times written with or without a day period. The output and behaviour must not change; only the cost should drop.

In AppendFormatted the token loop asks the QDate for day(), month() and year() separately, and the Year case calls year() twice. Each of those accessors works out the whole calendar date from the day number, so a form with all three parts does that work several times per date. I plan to call getDate once before the loop and read the three locals in the cases. I prefer this to a lazy cache inside the loop because it is simpler and the cost is paid at most once anyway. The local named year clashes with the old absolute value, so I rename that one to digits. I still need to check that getDate gives the same values as the accessors for an invalid date.

In the parser, Matches runs a case-folding startsWith whenever the word is not empty. When no day period comes before the time, the rest of the input starts with a digit, and the comparison for the AM and PM words runs only to fail. A digit folds only to itself. So if the rest starts with a digit that differs from the word's first character, I can return 0 at once. An empty word or empty rest already returned 0, so the added check for those changes nothing.

Tests should pin the formatted text for negative years, years under 1000 with their padding, and day and month widths. They should also check that times parse with a leading day period, a trailing one, and none.